When `zocfg decode` is given a trace larger than its size limit, it only prints a console note saying "only its start is decoded". That note does not say how much was decoded. It never reaches the JSON warnings. The cut can land in the middle of a line. An empty file, or one with no trace lines in it, decodes to an empty summary with no word of why. The limit is also fixed, so none of this can be tested. Every such file-level problem should be stated plainly, both on the console and in the JSON. Decoding should stop on a whole line.

Right now `RunDecode` calls `ReadWholeFile` with a fixed 1 GB `MaxTraceBytes`. On `TooLarge` it emits a `Ui.Note` with "1 GB" written into the text and goes on with whatever `data` holds. I still need to check what `ReadWholeFile` leaves in `data` in that case. Whatever it is, nothing makes sure it ends on a line boundary, so the last line can be cut short and decode as a spurious warning. The note goes only to the terminal. JSON consumers get a `warnings` array that holds only the per-line decoder warnings, so a truncated decode looks the same as a complete one.

The plan starts by making the limit a parameter of `RunDecode`. Tests can then pass a few bytes instead of building a gigabyte file, and the message text is built from the actual limit. A small `SizeText` prints whole gigabytes as "N GB" and anything else in bytes, so a test limit still reads sensibly. On `TooLarge` I re-read the start with `ReadFileStart` and trim to just after the last '\n'. The note then states how many lines survive, counted as the newlines kept. If the start holds no newline at all, nothing decodable is left. I treat that as an error that ends with `ExitFile` and says it is no trace, rather than a warning followed by an empty decode. If the second read fails, for example because the file vanished between reads, it falls through to the existing `CannotOpen` handling.

File-level notes need to appear in JSON as well. So I collect them in a local `notes` vector through a lambda that both calls `Ui.Note` and records the text. In JSON output I put `notes` ahead of the decoder's own `warnings`, because they concern the whole file and belong first. I considered pushing them into the decoder's warning list, but that list is about lines. Keeping the two apart also keeps the decoder free of file I/O concerns.

For empty or meaningless input, the decoder needs a count of lines it actually understood. So `TTraceDecoder::Line` gains `++summary_.TraceLines` after a line parses, and unparseable lines still become warnings. If `TraceLines` is zero, I note either "is empty" (when `data` is empty) or "holds no trace lines". The summary still prints afterwards, so decode always ends with it. The callers of `RunDecode` need the new argument. The command dispatcher probably passes 1 GB, and I need to check the exact call sites.

Tests should do the following. Write a temporary trace bigger than a small limit and check three things: the console note, the JSON `warnings` entry with the right line count, and that no cut-off last line is reported. Write a file whose start has no newline and expect `ExitFile` with the error. Decode an empty file and a garbage-only file and check each note and that the summary still appears. Also confirm that ordinary traces gain no new warnings.